A key block today can claim to be "the first N bytes of field F" while its expression computes something else, and nothing checks the two against each other. The runtime trusts that claim and reads keys straight from the record bytes, so a wrong claim quietly builds an index that differs from the one running the block would give. Callers also have to keep the expression and the claim in step by hand. The claim should be impossible to get wrong: a block that says it is such a prefix must really compute exactly that.

At present `Block` has a public `std::optional<FieldPrefix> field_prefix` and one constructor that takes any expression plus an optional prefix. The key blocks for the indexes on names pair a hand-written `FirstHundredOfJn` function with a separate `kFirstHundredOfJn` constant, and those two agree only because someone kept them in step. `KeySliceOf` in the index code trusts `field_prefix`. Its only safeguard on the block itself is that the block's value on the blank record is text and must agree with that record's bytes, and that says nothing about whether the expression actually is `substr(field, 1, length)`.

I could strengthen that runtime check, but comparing values on sample records never proves the two are the same. I would rather make the description the only source of truth. I'll add a second constructor that takes a `FieldPrefix` and builds the substr expression itself. I'll make the member private behind a `field_prefix()` accessor, so the only way a block carries a prefix is by being made from one. The default constructor and the plain-expression constructor leave it empty. On a non-character field the built block still runs like any other block and gives its reports, because `KeySliceOf` keeps its own check on the field. The constructors move out of line, where the substr call lives, so the header no longer needs `<utility>`.

What else changes: the two tarnvel key blocks are built from `kFirstHundredOfJn` alone, and `KeySliceOf` uses the accessor and drops its prototype parameter. The test helper builds the declared block from the description. That block can no longer count its runs, so the assertion on its run count goes. The test must still pin down that keys read from the records match keys from running the plain block after build, store and pack, that the plain block runs more than three times, and that the key kind is 'C'.